When several fluid phases leave a multiphase case through an ordinary outlet port, the combined stream takes the temperature of whichever fluid phase was read last. That is wrong when the phases leave at different temperatures. Worse, if the last phase is not at the port at all, the solver has no temperature for it and the bridge returns a 300 K placeholder, which then goes downstream. The stream's temperature should be the flow-weighted temperature of the phases that actually leave. If no phase leaves, the port should fail with the usual error instead of writing a made-up temperature.

Today `accumulate` runs once per fluid phase on an ordinary port. It adds that phase's flow to `m_dTotalFlow` and its species flows to the running totals, but it overwrites `m_dTemperature` every time. When `writeTotals` builds the stream without an averaged record, it writes whatever the last phase reported. Flows and fractions are summed correctly, so temperature is the one property that ignores the mixing. Air at 300 K and 0.2 kg/s with water at 320 K and 0.3 kg/s gives 320 K. The physically sensible answer is 312 K.

The worse case is a phase with zero flow at the port. For such a phase the solver's mass-averaged temperature query answers "#f", and the bridge turns that into 300 K. Last-one-wins then lets a pure placeholder become the stream temperature. Skipping zero-flow phases alone would not fix the mixing error, and a plain average of the phases would still count the placeholder. A flow-weighted mean fixes both at once, because a phase with no flow carries no weight. I will keep that logic in a small `CMassWeightedTemperature` accumulator with `add(temperature, flow)`, `mean()` and `hasFlow()`, and hold it in place of `m_dTemperature`. `accumulate` then feeds it the phase's temperature with the same flow it adds to the total.

Pressure stays as it is. It comes from `getOutletPressure(port)`, which takes only the port, so the value written is the port's pressure whichever phase is read last. I will reword the comment to say so.

The remaining edge case is every accumulated phase having zero flow, where the mean is undefined. `setMultiphaseOutletBoundaryConds` already fails when `fluidPhases == 0`. I will extend that failure, through a new `anyPhaseLeaves()` on the stream, to the case where no accumulated phase has flow. That extension applies only when the temperature would actually come from the accumulator: not `unique`, and no averaged `record`. With a record, `writeTotals` takes the stream from the record. With `unique`, the stream probably comes from a path that does not use this accumulator. I should confirm that before relying on it, so those paths are not made to fail. The failure reuses the existing message about no fluid phase of the KIRVEN case leaving through the port. I have not decided whether `mean()` needs its own guard for zero weight. The new condition should keep it from being reached on this path, but a defensive fallback in the class does no harm.

The tests that expected 320 K for two-phase ordinary outlets, including the dense-discrete-phase case and the outlet of another process, now expect 312 K. A new test should fix three things. First, when one phase leaves at 330 K and the other has zero flow with an "#f" temperature, the stream is written at 330 K, not a blend with 300 K. Second, the mirror case with the phases swapped behaves the same way. Third, when neither phase has flow, nothing is written and the port fails.